The calculation sheets are meant to be shown inside the web page, including a sheet for each conveyor in a plant list. Every other part of their look already comes from the scoped stylesheet, but the tables still set their column widths with inline style attributes. If the page refuses or overrides inline styles, the column layout of the title block, inputs, working and signature tables falls apart. The generated sheet markup should carry no inline styles, so that all of its presentation comes from the shared stylesheet and the tables keep their current proportions.

Right now `SheetWriter` builds four kinds of table, in `Title`, `Inputs`, the working section and `Signatures`. Each one opens with a colgroup whose `<col>` elements carry `style="width:N%"`. Everything else visual, such as numeric alignment, signature row height, note font size and screen-mode page framing, already lives in `kStyle`, and every rule there is scoped under `.korvel-sheets`. So the column widths are the one place where presentation sits in the markup itself.

That matters more now that the web build can keep a calculation sheet for each row of a plant list and show those sheets in the page. Sheet HTML dropped into a host page should be plain structure plus classes. Inline style attributes are the part a page's content policy is most likely to reject, and they are also the part the stylesheet cannot adjust. My guess is that the widths are simply ignored in that setting, which leaves the tables with auto layout and uneven columns. Moving the widths into the stylesheet removes that dependency.

I'm giving each width its own small class, `w8` through `w38`, scoped under `.korvel-sheets` like the other rules. The other option the code suggests is a named class per table with `nth-child` rules. That would tie the stylesheet to column order in four places and hide the layout from anyone reading the writer. Width classes keep each colgroup readable where it is written. They also share well, because 8, 10, 18 and 30 each turn up in more than one table. I only need the set actually used: 8, 10, 11, 14, 17, 18, 22, 26, 30, 34, 35 and 38 percent. The tables still sum to 100: title 11+17+11+35+8+18, inputs 34+8+18+10+30, working 22+38+26+14, signatures 10 plus three 30s.

Scoping is the main edge case. The rules apply only under a `.korvel-sheets` ancestor, and the existing rules already assume that wrapper, so the widths behave exactly like the alignment and height rules do. Width set through CSS on `col` works the same as the attribute form for these tables, so the printed layout should not change. The class names are short and generic, which is fine only because of that scope; unscoped, a `w10` could collide with the host page.

Nothing in the JavaScript side or the plant-list sheet keeping has to change for this, since they only move the finished HTML around. I still need to check whether anything else in the project emits `style=` into sheet markup, and whether any existing test compares the exact HTML text. Such a test would need its expected output updated.

A test should pin down two things. First, a rendered sheet contains no `style="` attribute anywhere in the body; the stylesheet element itself is fine. Second, every `class="wN"` that appears in the output has a matching `.korvel-sheets .wN` rule in `kStyle`, so adding a new width later without its rule fails loudly. It is also worth asserting that each colgroup's widths still add up to 100.